Every entry in the commit journal currently carries the whole header, including the user and the password verifier, even when a commit only bumps the next object id or a few version or generation numbers. Journal entries should be able to record just what changed in the header, so the journal stays small and stops repeating the user and password field. Reading the journal back must still give exactly the same header.

Today the header format offers one byte form, encodeHeader and decodeHeader. It holds the user, the password field, the next object id and one key-ordered list of versions plus generation entries, the generations keyed with the _FILE suffix. So the journal can only store whole headers, and the header view simply decodes the header of the last entry. I want a second, smaller form: the next object id, then the count and list of entries that were added or got another number, in key order. That form cannot express a changed user or password field, or a removed entry. In those cases encodeHeaderChange returns false and the commit writes the whole header instead, rather than the change form growing removal markers. The entry-list writing and reading probably move into shared helpers so both forms agree byte for byte. Applying a change must leave the target untouched on failure and give a message.

The header view then has to replay the entries from the last whole header forward, or onto the base header when the journal holds only changes. The journal entry needs a flag saying which form it holds. That probably needs a look in the journal format and wherever commits build entries. The fuzzer should pin down two things. A change that applies must round-trip through encodeHeaderChange back to the very same header. A rejected change must give a message and leave the header as it was.